When a student search runs, the "found N" message appears before the window has filled its grid with the results, so the user sees the count while the list is still stale. The window should show the matching students first and then report how many were found.

Today SearchStudents trims the text, opens the matching students (all of them when the text is empty, otherwise a LIKE prefix match on 姓名), and calls ctx.prompt.message(foundMessage(...)) before returning. The caller can only bind its grid after that, so the message always comes first. The caller cannot reorder this from outside without duplicating the message logic.

I'll add an optional callback, show, taking StudentRows&. It defaults to empty so existing callers and the CLI keep working. When it is given it runs before the message. I read the row count before calling show, because show may bind or take over the rows. The count reported should be the one that was found. The window-side caller, probably the manual adjustment dialog, then needs to pass its grid binding. A test should check that show runs before the prompt message, that the count matches even if show alters found, and that no callback gives the old behaviour.